Before importing candidates, the receive page takes a dated backup of the database. On a large database the window freezes and stops repainting until that copy finishes. It looks hung. The backup should still be required before any import, but the window should keep painting and show that work is under way.

Today importCandidates calls writeDatedBackup synchronously on the shared connection, with the database password. It does this before importing anything, and a BackupError aborts the import with an error message. The copy runs on the GUI thread, so nothing repaints while it runs. The startup backup and the settings page's backup and restore have the same problem. They are moving to a widgets-level helper that runs the copy in the background and shows progress. I'll use the same helper here, writeDatedBackupShowingProgress from widgets/backup_progress.h, rather than writing my own thread.

The helper takes a parent widget and the database path, not the live connection. I pass this, connection()->path() and databasePassword(). It probably opens its own connection off the GUI thread instead of sharing the page's. The rule that a failed backup means nothing gets imported has to hold. So the helper must rethrow BackupError to the caller, and the existing catch stays as it is. A test should pin down that a failed backup still stops the import.